Quantizing imported notes into a track allocates more than it needs to. When the notes are grouped into chords, the chord list grows piece by piece. When the second voice is laid out, every chord builds a fresh list of rests and a fresh list of note pieces and then throws both away. With large imported files, this allocation churn in a hot loop costs time for nothing. Quantizing should allocate far less, and its output must stay exactly the same.

In quantizeIntoTrack, the loop over the n notes appends to a std::vector<Chord> called chords. Each iteration either adds the note to the last chord or starts a new one, so there is never more than one chord per note. Letting that vector grow by repeated reallocation is wasteful when the upper bound is known. Reserving notes.size() up front costs one unused slot for each note that merges into a chord, and it removes every reallocation.

The voice-2 loop over line2 declares a std::vector<Planned> items and a std::vector<std::pair<const Length*, int64_t>> pieces inside the body. So every chord that puts anything into one of these vectors pays for a heap allocation for it, plus regrowth. I'll hoist both vectors above the loop and call clear() where each one was declared. clear() keeps the capacity, so after the first few chords there is nothing more to allocate. Correctness depends on nothing reading these vectors across iterations. Each one is emptied at the exact point where a new one used to be made, so later code sees the same empty state. I still need to check that no pointer or reference into items or pieces outlives an iteration. Any copy out of them into the track is fine, because it is a copy. A thread-local or static buffer would save more, but it adds shared state, so I'll keep the scope local.

The behaviour must not change. A test should quantize a varied input (chords spread apart, ties across bar lines, a two-voice passage with rests) and check that the resulting track is the same as before.